The search results grid can't be re-ordered. Results always come back in the record source's fixed order, and clicking a column caption does nothing. On a long result list, that makes it hard to find the slot with the nearest reminder, or to group results by category. Users want a click on a caption to sort the results by that column, and a second click to reverse it. Text should sort without regard to case, and empty cells should stay at the bottom in both directions. The next search should keep the chosen order.

DataSource builds its SQL from the RecordSource. In refresh it selects the key field from the table, adds the condition as a WHERE if there is one, and appends the source's orderBy if that isn't empty. findFirstKey does the same and then adds LIMIT 1. Nothing outside the source can influence the order. The model doesn't override QAbstractItemModel::sort, so the view's sort request is simply ignored. I'll override sort, hold the chosen terms in a member m_sortBy, and build the ORDER BY in one place, orderClause. That clause puts m_sortBy first and the source's orderBy after it as a tie-break, and leaves out whichever is empty. Both query sites will use it, so the first-key lookup agrees with the listed order.

I'm sorting in SQL rather than in the model's row cache. refresh keeps a key list and reads rows from it, so sorting a cached subset wouldn't be right for a large table. m_sortBy lives on the DataSource and not in m_source, so a new search through setRecordSource doesn't reset it, presumably because setRecordSource replaces m_source. The sort term is "field IS NULL" first, then the field, with COLLATE NOCASE for Text columns, then ASC or DESC. Empty values go last either way. Numbers and ISO-stored dates compare correctly as they are. A column index out of range is ignored. If no search has run yet, there's nothing to list, so sort skips the refresh.

The main window needs to enable sorting on the results grid. Setting the indicator before enabling sorting matters: setSortingEnabled calls sort straight away, and that must not read rows before the first search. The header declaration needs the override and the new members. Tests should check several things: ascending and descending order by a Text column regardless of case, that null cells land last both ways, that the source's order breaks ties, that findFirstKey returns the first row in the sorted order, that an out-of-range column changes nothing, and that the order survives a new search.